The index checker walks a tag's tree level by level and loads every node on its own, with no parent. A format can shape a node by the entry it was reached through, so some nodes read wrongly outside a search. The checker should read each node the way a search does: depth first, with the parent standing on the entry that leads to it. It also gives false reports for formats that keep keys in their branches. There, an empty last leaf is legitimate, and so are sentinel entries on the tree's right edge. These should stop being flagged.

Today CheckTree keeps a vector of Pending entries for each level. It builds every TVobjIndexKey with a null parent and checks several things level by level: the level kind, emptiness, the sibling links against the neighbouring positions, the key order against a `previous` entry, and each branch entry against its child's highest key. That breadth-first shape cannot give a node the parent it was reached through. A search reads a node below its parent, with the parent standing on the right entry, and some formats depend on that context. So the check has to become recursive: CheckNode(Position, Parent, Depth) loads the node through ReadNode with the real parent positioned on the entry, then descends into each child in turn.

Recursion scatters a level's nodes across the walk, so the per-level state moves into members. levels_ holds one TLevel per depth: its Kind (still -1 until known), its Previous entry for the ordering check, and its Nodes in left-to-right order with the Left and Right siblings they report. The sibling check then runs once in CheckSiblings after the walk, because a node's right neighbour is only known at the end. seen_ becomes a member so that "reached twice" still works across calls. CheckNode returns false to stop the walk, in the same places where the loop returned today: an unreadable node, a repeated position, and depth reaching MaxTreeDepth. Because the traversal is depth first and left to right, per-level order comes out the same as before.

The format exceptions come from the branch-keyed formats (NTX, probably). The last leaf of the tree may be empty, and the entries along the right edge are sentinels, so they should not be matched against a child's highest key. A test should check three things on such a file. A fresh NTX, single-level and multi-level, checks clean. A corrupted sibling link or out-of-order key is still reported. A loop still stops with "reached twice".